When a file named by an empty string fails to read, the error message calls it "standard input". That happens because a stream is recognised only by its empty path. A failure on a file with an empty name should instead show its own reason, such as "No such file or directory". Only real stream failures should read "cannot read standard input" or "cannot write standard output".

Today MessageOf decides that a failure concerns a stream by checking failure.path.empty(). StreamFailure builds its Failure with an empty path, but so does a real file whose name is the empty string. A missing "" file therefore comes out as "cannot read standard input: No such file or directory", which is wrong and misleading. The path alone cannot tell the two cases apart.

I'll add a stream field to Failure, defaulting to false, and set it to true only in StreamFailure. MessageOf then reads that field instead of the path. Guessing from the reason or the stage would not work, because both cases share the same stage and the same error codes. Any other place that builds stream failures probably needs a look, so those set the field too. The tests should pin down all of this. A reading failure with an empty path and no stream flag keeps its bare reason. The stream cases for reading, with and without a reason, and for writing get the flag and keep their standard input and standard output wording.